The integration tests start more station processes than they need. The transmit-interlock check and the token-rotation check each launch a station of their own. The check that a forged newline in a request path stays on one log line reads stderr from the shared station, which other tests also drain, so it can miss its line or pick up unrelated output. I want these three checks run against the one dedicated station. That shortens the run, makes the log check see a complete log it owns, and keeps every assertion the three tests make today.

Today three test slots cover these behaviours. `interlock` starts a `Rigctld` already keyed with "T 1", launches a station in its own directory with `--rig`, waits for the state to report `ptt` "on", and expects a band POST to return 409 "transmitting" with no serial frames. `tokenRotation` launches another station on a read-only settings file and covers SIGHUP token rotation, the derived id and the read-only notice, then inspects that station's log at the end. `logLines` sends a crafted path to the shared `m_station` and reads its stderr until "/api/x" appears, then checks the escaped form and that no line starts with the forged timestamp.

That is one extra process launch. `logLines` also depends on stderr from a station the whole fixture shares, which is fragile because another slot may have read that output first. The rotation test already collects its own station's full log at the end, so the log check fits naturally there.

My plan is one slot, `ownStation`, that takes over the rotation test's station and also gets a rig. I will start the `Rigctld` with "T 0", not "T 1", because the test first sends a pattern POST to confirm `settingsWritable` is false. While the rig is keyed, that moving command would probably be refused, so the rig has to start unkeyed. Once the pattern check passes, I set "T 1", wait with QTRY_COMPARE for the state to show `ptt` "on", and then assert the 409, the "transmitting" error and an empty `frames(1, 300)`. The pattern command writes to the serial line, so I drain `s.peer` with `readAvailable()` before keying. Otherwise the empty-frames check would fail on the earlier pattern output rather than on anything the refused band command wrote.

The forged-path GET goes first, with no auth, right after the station starts, so its line is in the log well before the end. At the end I add to the existing log condition the check for " GET /api/x\\x0a2026-01-01T00:00:00.000Z 10.0.0.5 POST", and I loop over the split lines to assert none starts with "2026-01-01T". The forged text contains no token, so the assertion that the log never holds `kToken` or the fresh token is unaffected.

Some interactions need care. The log must still contain the "cannot be written (the file is read-only (mode 0440))" line exactly once. The 409 and the extra requests should not repeat it, but I will confirm that on the first run. The settings file must still compare byte for byte with `stored` afterwards, and the transmit refusal should not write to it. Login, the cookie and the WebSocket follow the interlock section. The rig is keyed at that point, so I need to check that those steps and the SIGHUP rotation do not depend on PTT being off. They are auth and session paths, so probably they do not.

I will delete the standalone `interlock` and `logLines` slots, and the `keyed` directory that `interlock` used goes with it. The comment above the merged slot will list everything it now pins down: the read-only file, the transmit interlock, token rotation and single-line logging. The test as a whole should keep every assertion the three separate tests made, with one station process doing the work of two.